Once a job is prepared (for example after Preview) or the window is in Easy Process, both Save Job and Open Job are disabled, so the user can't keep the job they just set up. Saving should stay available in those states. Opening should stay blocked, since loading a file would replace what is currently set.

Today one predicate, JobFileButtonsEnabled, gates both job file buttons. It requires no action busy, no panel open, no result shown, not Easy Process, and no destination chooser open. The result-shown and Easy Process conditions only matter for opening, because opening overwrites the session's settings. Saving only reads the session through JobFromSession. So the user is blocked from saving exactly when a prepared job is worth keeping. I'll split the predicate. SaveJobEnabled keeps the busy, panel and chooser checks. OpenJobEnabled builds on it and adds the result and Easy Process checks, so the two can't drift apart on the shared part.

OpenJobFile switches to OpenJobEnabled. SaveJobFile currently has no guard, so I'll add a SaveJobEnabled check to it as well, to match. The header comment, AskForJobFile (which picks the predicate by its save flag) and RenderJobFileButtons (which enables each button separately) all need updating too. The test should click Preview and then check that ImageSaveJob is enabled and ImageOpenJob is not.